When the scanner reads a PostgreSQL schema, it misses the columns of materialized views. The whole-scope column read only asks information_schema.columns, and that view leaves materialized views out. Now that materialized views are listed alongside tables and views, each one comes back with no columns at all. Its columns should be read and shown like those of any other relation, with the same type names, nullability and comments. The login should see exactly those columns it could see through information_schema. The order should stay by schema, relation and column position.

Today kPgAllColumns reads information_schema.columns for schema $1, or for every user schema when $1 is empty. It returns schema, table, column, data_type, is_nullable, an empty key, the default, an empty extra, and the column comment from col_description. It orders by schema, table and ordinal_position. PostgreSQL's information_schema.columns only covers relations that are not materialized views. So once the table list starts including relkind 'm', those entries get nothing from this query. The single-table kPgColumns has the same gap and needs the same repair.

I could change the data source entirely to pg_attribute. But then I would have to rebuild column_default and the full data_type logic for ordinary tables, and any slip would change the output for every existing table. It is less risky to leave the information_schema branch unchanged and append a UNION ALL branch that reads pg_attribute only for c.relkind='m'. That branch copies the view's own rules. A domain shows as 'ARRAY' when its base type is an array, as format_type of the base type when that base lives in pg_catalog, and as 'USER-DEFINED' otherwise. A non-domain type follows the same rules on its own type. A column is nullable 'NO' when attnotnull is set or a domain carries NOT NULL. Visibility follows pg_has_role on the owner or has_column_privilege with the same privilege list the view uses. The schema filter is the same $1 expression applied to n.nspname. Materialized views have no column defaults, so that branch returns NULL there.

UNION ALL brings typing problems. information_schema columns use the sql_identifier domain, while pg_attribute and pg_class use name. To make both branches agree I cast the name columns to text on both sides. An ORDER BY on a union cannot reference ordinal_position by name from one branch only. So I add ordinal_position::int and a.attnum::int as a tenth column and order by position: 1, 2, 10. In kPgColumns the position becomes column 8. The code that reads these rows is probably indexed by position. It should tolerate the extra trailing column, but that still needs a look. I also need to skip dropped columns and system columns by requiring attnum>0 and NOT attisdropped.

Several other pieces move with this. kPgTables now includes 'm' and reports a kind. CatalogueTable gets a kind field. AddCatalogueNames takes the whole catalogue entry, so Table.Kind is set there and no longer in AddMySqlDetails. The writeback for comments has to say COMMENT ON MATERIALIZED VIEW or COMMENT ON VIEW, because COMMENT ON TABLE refuses a view.

Tests should cover these cases:
- A materialized view over a table with a domain column, an array column, a user-defined enum column and a NOT NULL domain returns the same data_type and is_nullable strings that the view reports for an equivalent plain table.
- A dropped column does not appear.
- A column comment comes through.
- Rows are ordered by schema, name and position across both branches.
- Filtering with an empty $1 excludes pg_ schemas.
- A login without privileges does not see the columns.